A headless script run logs only events and their resolutions, so you cannot follow the route a script takes. Each node reached and each stop scene shown should also go on the event log. The trip-status program test now requires the output to be empty, so it needs to accept that log while still catching any message box.

Under --headless the event log gets "event" and "resolve" lines only. From them alone you cannot tell which nodes the party reached or which stop scenes came up. I'll have CTravel::ArriveAtNode and CRouteSceneFrm::OnAttach write "arrive DATE NODE" and "scene DATE ID" lines. Each write sits behind GetEventLog() and uses EventLogDate, the same way the existing lines do, so a normal run prints nothing extra. The log comment describing the line formats gets updated to list the two new ones.

The side effect is that the trip-status test now gets route lines on stdout, and its assertion that run.out is empty would probably fail. Matching the exact log text would tie the test to route details it doesn't care about. The point of that check is that no message box showed up, so the test should assert that "msgbox" never appears in the output and print the output when it does. The status and stderr checks stay as they are.